The 16-bit byte sum, where each unsigned byte is added modulo 65536, is written out by hand in several places: frame building, the image sum and the serial-number sum. I want one shared definition of that sum so these checks cannot drift apart. The frame code should use it too, and it should still accept both a byte span and a QByteArray range.

Today this frames header declares its own sum16 over a span of const uint8_t, and the frames source defines it as a plain loop with the total masked to 16 bits. The range overload over a QByteArray has its own loop too, and the pager image repeats the same loop for imageSumOf and computeSerialSum. That is at least four copies of one rule, the pager's only 16-bit sum. I want the frames header to include the common sum16 header and re-export kz::sum16 with a using-declaration. Keeping a wrapper that forwards to it would be a second definition again. With the using-declaration, callers of frames::sum16 with a span keep compiling unchanged.

The QByteArray overload stays. It is rewritten to build a span from constData() plus from, of length to minus from, and to call kz::sum16. An empty range, where from equals to, still has to give zero. The old loop read through at(), and probably that clamped or checked positions, so the new span assumes from and to are in bounds. Callers need a look for that. A test should pin down the modulo wraparound, for example 258 bytes of 0xFF. It should also check that the span form and the range form agree on the same bytes.